Lessons pop up on top of full-screen windows such as a film, even when a desktop inhibitor or "do not disturb" is active. They should wait until these end. The information window should also say where pause detection comes from and what is holding lessons back, so users can see why a lesson is or isn't appearing.

In the main startup, WordpopMain loads the activity library through FNo->Activity()->loadLibrary() and then goes on to the initial load. Nothing watches for full-screen windows, inhibitors or do-not-disturb. The scheduler only asks whether the user is idle, so a quiet film counts as a pause and the lesson covers it. The monitor now has a hold-back watcher, and the scheduler consults it. But that watcher looks only once it is started, so main has to start it right after the library loads. Starting it that early means its asynchronous queries, which don't wait for answers, run while the rest of startup continues.

For the information window I give it a callback instead of linking it to the monitor. The callback returns the monitor's findings, or an empty string when FNo is already gone. I clear the callback after the try/catch, before FMessage and the other objects are deleted in reverse order, so a late call can't reach a destroyed monitor. A test should check that the findings label is hidden when the callback is null or returns an empty string.